The end-to-end check that gpsd's 3D fixes match what the module sent covers position, altitude, speed and time, but not the course. A fix could report a wrong track and still pass. The test should also require gpsd's track to agree with the heading the simulated aircraft flies, so course errors get caught.

Right now expect_fixes_match looks for a sent packet for each gpsd TPV report. A report counts as matched when the position, altitude and speed fall within tolerance and the time string equals the one built from the simulator's UTC seconds on the relay's date. Track is never looked at, so a broken course would go unnoticed. The sky has no wind, so the track the relay derives from successive positions should equal the heading psi the host flies. I add that as another condition on matched, next to the time comparison, so a report must agree with the same packet on everything together.

The difference has to be wrapped through geo::wrap_180, or a heading near 359 against a track near 1 would look 358 degrees off. I allow 3 degrees, since the track comes from quantised positions. If a report has no "track" field, the -1000 default makes the check fail unless the heading is within 3 degrees of 80, where -1000 wraps to. The explanatory comment above the function also needs to mention the track.